The write options "Проверять после записи" and "Резервная копия перед записью" are saved between runs. If someone turns one off once, every later start silently writes to the controller without a verify or a backup. The same happens when an earlier version of the program left an "off" value stored. Both options should be on at every start. An old stored value should be ignored, and switching an option off should last only for the current session. The menus also need Alt-key letters, and the tests must still find their items when the File menu gains entries.

Right now the main window opens QSettings under "Vemtaro"/"Vemtaro" and reads the VerifyAfterWrite and BackupBeforeWrite keys at start. It writes them back whenever either check is toggled. BackupsMenuTest::TheWriteOptionsAreOnByDefaultAndRemembered pins that behaviour. It switches both options off, calls Start() again, and expects both unchecked, with link().verifyAfterWrite false and link().backups null. Then it switches them back on and expects that state to survive the next start too.

That persistence is the problem. These two options are the safety net around writing a configuration to the controller. A check turned off for one awkward session should not quietly stay off for weeks. Any install that already has "false" stored would also keep it forever. So I am not changing the default to true. I am dropping the persistence entirely: no settings organisation or keys, and no QSettings include in the main window. Each start sets both checks on and wires the link to match.

The code suggests a smaller fix: keep reading the keys but fall back to true. That still honours a stale "off" from an earlier version, so it misses the case I care about. Clearing the old keys at start would also work, but it adds code that touches the user's settings store for no gain. Simply not reading them is enough.

The edge cases are the leftover keys and in-session behaviour. The rewritten test, TheWriteOptionsAreOnAtEveryStart, writes false under both keys before calling Start(). It then expects both checks on, link().verifyAfterWrite true and link().backups pointing at backupStore(). After that it clears the store and toggles both options. Unchecking BackupBeforeWrite must still take effect immediately while verify stays on, and unchecking VerifyAfterWrite must turn verifyAfterWrite off on the link. Once both are toggled, the test asserts that the settings store has no keys at all, which proves nothing is written back. A final Start() must bring both checks and both link fields back on.

Other parts move with this. The menu texts gain "&" letters so Alt and the open menu's keys work, for example "&Файл", "Вы&ход", "Проверять &после записи" and "&Резервная копия перед записью". The tests should compare text() with the ampersands removed rather than hard-code where each letter sits. The File menu also gets a "&Новая конфигурация" item added first, so the old assumption that items[1] is N7 and items[2] is Backups breaks. The test should look up N7's index with indexOf, check it is present, and expect Backups right after it. I think N7 is the open item, but the test only relies on the order.

The About dialog's title needs its own plain string, since the menu text now carries an ampersand. Elsewhere the guide test stops polling for a modal window and reads the window's HelpWindow member directly. That fits the guide no longer being modal, which I still need to confirm in the main window code. I should also search the rest of the project for any other reader of those two settings keys before removing them.